When a fraction record is saved with any of the five required fields empty (code, name, zone, per-mille, owner), the refusal message names all five, but the focus lands on the first empty one. The focus should always return to the code box, so the clerk goes through the required fields again from the start.

Today `FractionRecord::validate` walks an ordered table of the five required checks: code, name, zone, per-mille and owner. It returns `txt::FraccaoDescricaoZonaPermilagemE` together with the `FractionField` of the first one that is empty. The message names all five fields, yet the focus jumps to whichever box happens to be empty first. That is inconsistent with a single message covering every field. The wanted behaviour is to always put the clerk back on the code box and let them go through the fields again.

So I collapse the table into one combined condition and always return `FractionField::Codigo`. I keep the position of this check exactly where it is, after the zone and tenant checks that come before it and before the per-share tenant check, so the order of refusals stays the same. Keeping the table and only changing the returned field would also work, but it would leave per-field data that no longer means anything.

The existing unit test's list of cases now has to expect `Codigo` every time. A window-level test should also confirm that after the refusal the code box really has focus. It should cover two situations: only the name filled, and the code, name and zone filled with the per-mille and owner still empty. In both, nothing should be stored.